File system types are passed around as bare integers. A probe sets 1 for FAT16, partition records come back with 7 for unknown and 9 for an encrypted volume, and scanners accept raw ints with -1 meaning "nothing". Parts of the code already use separate FAT-only constants, so the same idea has two spellings. This makes tests and scanner code hard to read, and a wrong number can slip through with nothing to catch it. I want a single named type for file system kinds, used everywhere one is stored, compared or passed, including the tests.

Right now a file system kind is a plain integer. The test probe in the partition-table tests writes fileSystemType = 1. The extended-chain and boot-sector tests expect 7 for partitions nobody recognised. The encrypted-volume test expects 9. Elsewhere, TestScanner keeps an int accepted_ that defaults to -1, and AcceptsFileSystem(int) just compares against it. The FAT code has its own FAT_TYPE_12/16/32 constants, which appear to play the same role. So each reader has to know the mapping by heart: 1 is FAT16, 3 is NTFS, 8 is exFAT, 9 is BitLocker, 7 is unknown. The compiler has no way to catch a mix-up.

I want one enumeration, FileSystemType, with FS_FAT12, FS_FAT16, FS_FAT32, FS_NTFS, FS_EXFAT, FS_BITLOCKER and FS_UNKNOWN. I want to use it for fileSystemType in FileSystemProbe, PartitionRecord and the searched-partition info, and in the AcceptsFileSystem and SetFileSystemType signatures. Keeping the FAT_TYPE_* names as aliases would keep two vocabularies alive, so the FAT callers move to the shared names. I'm not sure whether the enum values must keep the current integers. Anything stored or compared numerically outside these tests still needs a look before I assume the numbers can change.

One edge case is the "accept nothing" default. The scanner used -1, which no real type matched. With an enum, the natural default is FS_UNKNOWN, but FS_UNKNOWN is also a value that real partitions carry. A test scanner left at its default would then claim every unrecognised partition. So AcceptsFileSystem in TestScanner has to reject when accepted_ is FS_UNKNOWN, and only then compare the types. Real scanners need the same check: none of them should claim FS_UNKNOWN.

The tests should only swap literals for names and keep their meaning. The test probe reports FS_FAT16. Extended-chain partitions with no recognised boot sector come out FS_UNKNOWN. The encrypted volume is FS_BITLOCKER. The FAT scanner accepts FS_FAT32 and rejects FS_EXFAT. The parameterised FAT volume cases carry FileSystemType instead of int. BuildPartitionTree still gives exFAT to no one and hands NTFS to the first accepting scanner only.